A preset file that has been edited by hand can list the same setting twice. At the moment the loader accepts every copy, so the board's state can end up holding two entries for one setting, and which value takes effect is not clearly defined. The wanted behaviour is that a repeated setting keeps its first value and appears only once after the preset is applied. Hand-edited presets should load predictably and leave no duplicate state behind.

In fromPreset, each PARAM element is checked for a finite value. If the check fails, the load throws with the "is damaged" message. If it passes, the id goes onto found and the loop continues, which keeps the element. Only elements that are not this board's settings reach dropped, where they are pruned. Nothing checks for an id that is already in found, so a second "mid" is kept next to the first. The state then has two children with id "mid", and which one wins probably depends on lookup order. My fix: keep an element only when its id is not yet in found, and send any repeat down the same dropped path as settings from a newer board. I update that comment to say so. A linear std::find over found is enough here because the lists are short. I keep "first wins" instead of "last wins" because it needs no reordering and the drop path already exists. A repeat is not treated as damage, and a non-numeric repeat still throws, since the value check runs first.

The existing test for settings a preset leaves out is a good place to pin this down. I add a second "mid" with value -2 after the first, then count the state children whose id is "mid" and expect exactly one. The test keeps the existing checks for defaults, the dropped reverb, the name, and the unmodified flag.